After connecting to a different controller, or when starting a new parameter read, the parameter table still shows the values from an earlier read. Those values may belong to another controller, and a bulk write would then send them to this one. The table should show only what the controller on the line answers, or nothing at all.

Right now ParamRead leaves the txtParam boxes as they were. Neither a new connection identification nor cmdGetParams_Click touches them, so stale values stay on screen and can be edited and written. I'll give the constructor the ConnectionSequence and clear the boxes on listenStarted. That means every place that builds ParamRead has to pass the sequence, and those call sites still need checking. I'll also clear in cmdGetParams_Click, but only when ReceivePath reports that the port is open. Otherwise a click with no link would wipe the table and nothing would come back to fill it. Clearing walks the rows up to iParamCount and never past kRows.

Emptying the boxes creates a problem in ParamEdit. A row chosen before the read is still selected and now shows nothing. So Default, step and Apply must require that the selected box actually holds text.

In ParamTable, checkLimits can currently put back an earlier text after clamping. That lets the box show something other than the value that will be written. I'll drop that path so the box always shows the limit.

Tests should cover four things: a new identification empties the table, a read with the port open clears it first, a click with the port closed leaves it alone, and Apply on an emptied row sends nothing.